A file-size limit (`ulimit -f`) is dealt with in two places today: the program ignores SIGXFSZ at startup, and the batch's threads also block it themselves. Two mechanisms for one signal make it unclear which one the batch's writer actually relies on, and the tests depend on the thread-level one. I want a single, documented place where this is handled, with the tests set up the way the program is, so that a size limit still shows up as a clean batch failure. The wording for the pieces the file is flushed in should also become consistent.

Right now `main()` sets SIGXFSZ to SIG_IGN, with a comment saying a write past the limit fails with its reason. Separately, the comment in `OutputFile::write` says the batch's threads block SIGXFSZ, pointing at `becomeBatchThread()`. Either mechanism alone turns the signal into a short write followed by an EFBIG failure from `::write`, which `OutputFile::write` already reports through `fail`. Keeping both means the writer's correctness seems to rest on the thread setup, when the process-wide ignore already covers every thread. I am making the ignore in `main()` the one place this is handled. The blocking in `becomeBatchThread()` probably goes, but I need to check whether that function does anything else before I touch it.

The comment in `main()` should state the whole contract: the limit raises SIGXFSZ, the signal would end the program, ignoring it makes the write fail with EFBIG, and the batch's writer depends on that. The comment in `OutputFile::write` should then point to `main()` rather than to the thread setup. While I am in this file I am also renaming "stretch" to "chunk": `kWriteBackStretch` becomes `kWriteBackChunk` and `m_previousStretch` becomes `m_previousChunk`, along with the comments. The 8 << 20 size and the two-chunks-in-flight write-back logic stay as they are. The header the test includes is also being renamed, so the test's include has to follow it.

The test binary does not run `main()`, so once the threads stop blocking the signal, `failuresKeepEarlierFile` with `sizeLimit` would be killed. That test lowers RLIMIT_FSIZE to 100000 bytes and writes far more than that. The test therefore has to ignore SIGXFSZ itself, once, before any test runs, mirroring the program. Then the limit shows as a failed batch and not a dead process.

The existing cases should keep pinning down the same behaviour. A size limit must end in the expected status with the system's reason, and the earlier file must be left in place. I am also rewording the test comments about stretches to say chunks or blocks, though only "chunks" matches the writer.